When a save writes a file whose bytes match what is already on disk, the save layer treats it as unchanged and skips it. That check has to compare against the file as it is at that moment. It must still be right if another writer has edited bytes inside the file, or has put a new file of the same size under the same name. It must also stay right when more files are checked than the layer keeps open at once, and when the same file is asked about again. A wrong "unchanged" answer silently leaves stale data on disk.

The save path compares staged bytes with the existing file and reports through save_staged_as whether the file was staged. A result of -1 means it was found identical and left alone. To avoid rereading large files, the comparison probably keeps a few files mapped and reuses those views between saves. A view looked up only by name, and perhaps checked only by size, cannot tell that a file was replaced with one of equal size. It may also miss an edit made in place, depending on how the bytes were captured. Either way the answer "unchanged" is stale, and the commit then skips a write it needed to make.

The fix I want is that any reused view proves it still describes the same file with the same contents before it is trusted. Otherwise it is dropped and the file is opened afresh. Always rereading would be simplest, but it throws away the reason the views are kept. So I would rather check the file's identity and modification state against what was recorded when it was mapped. Eviction matters too. Once more files are asked about than are kept mapped, the oldest view goes. A later question about an evicted file must reopen it, not answer from a slot that now belongs to another file.

The test drives this through save_begin, save_write_file, save_staged_as and save_commit. First, the original bytes come back unchanged. Then one byte at offset 4321 is flipped in place. After that, the same bytes must count as a change, and after the commit the file must read back as the original bytes. Next, a same-size file of 0x5A bytes is written atomically. Those bytes must now count as unchanged, and the old bytes as a change that gets written back. Last, twelve 20000-byte files are each checked twice over two rounds, with both a matching and a differing content. I expect twelve to exceed the number kept mapped, so eviction and reuse both get exercised.

In the same file, the old RandomStream test for drawing a block and giving draws back has to go. The block-draw and unget functions for the random stream are being dropped, because the shape grower no longer takes draws in blocks. It now draws only among the landings that grow. A test that still calls those functions would no longer link.